A request blocked without limit on a FIFO acquire can hang the driver. If the session gives that FIFO back, or something tries to abort the waits, reset the device or remove the board, the operation meant to end the wait can end up waiting on the waiter itself. This is worse when a configuration or personality release is already queued for the exclusive FPGA lock. Giving back a FIFO, aborting waits and shutting down must always finish in bounded time and wake the waiter. No request that slips in afterwards may start a fresh wait, or reuse a FIFO buffer that is still being torn down.

Today `unreserveFifo` and `releaseSessionFifos` take the manager's `mutex_` and call `releaseEntry` while still holding it. `releaseEntry` stops the FIFO and unlocks its buffer, then clears the owner and session. A blocked acquire holds the FIFO's own mutex, so `stop` waits for that acquire to return. The acquire only returns if someone aborts it. Aborting goes through `forEachFifo`, which needs `mutex_`, and the release is sitting on `mutex_`. That is a cycle. The session layer adds a second one. `abortWaits` and `unreserveFifo` take a shared hold on the FPGA lock. A writer already queued for the exclusive lock, such as a configure, personality release or download, waits for the blocked reader. So the abort or release meant to wake that reader never gets in.

The fix is to stop every FIFO outside `mutex_` and take no FPGA lock on the release or abort path. I'm splitting a release into two halves. `beginRelease` runs under the mutex: it marks the entry with a reserved owner and session value, `kReleasing` (~0), and counts it in `releasing_`. `finishRelease` runs outside the mutex: it calls a FIFO-level `release` that wakes any waiter with `kStatusWaitAborted`, stops the FIFO and lets go of the buffer. Only afterwards does it re-take the mutex, zero the owner and session and drop the count.

I considered releasing the mutex and calling the old `releaseEntry` directly. The problem is the window this leaves. During it, `findFifo` must not hand the number to someone else, or a newcomer would deploy a buffer that the late unlock then tears down. The marker solves this without new state in `findFifo`: an entry marked ~0 looks owned, so `findFifo` answers -63082. `belongsTo` also refuses ~0, so a repeated unreserve gets -52010 instead of releasing the same entry twice. `releaseSessionFifos` now rescans under the mutex for each entry and stops when it runs past `entries_.size()`, so a concurrent teardown cannot leave it indexing freed storage.

Edge cases. A waiter woken by the release leaves its abort on the board FIFO. The next owner must not inherit that, so `finishRelease` clears the error when it woke someone. It skips the clear when the manager is closed. For reset and removal I'm adding `closeWaits(code)`. It records the code, aborts every FIFO under `mutex_` without the FPGA lock, and makes every later `findFifo` answer that code. Requests admitted before the gate closed therefore cannot start a new wait. `clearFifoErrors` becomes a no-op once closed, so the abort sticks. `destroyFifos` can no longer free FIFOs that a `finishRelease` is still stopping. It polls with `nVLZUK250_sleepTimeout(kReleasePollUs)` until `releasing_` is zero. That is acceptable because a stop outside the mutex is bounded. Where `closedCode_` is cleared again for the next personality still needs a look.

Around the manager, `Session::abortWaits`, `unreserveFifo`, `release` and `close` drop their `SharedHold`. The manager mutex and the ISR lock keep the FIFOs and IRQ nodes alive instead. Download and configure go through a helper that takes the exclusive lock outside an outer request lock when the caller holds one. `Fifo` needs the new `release` returning whether it woke a waiter. The settling poll also gets a gate so that it stops on close, and its budget gets a cap. Device reset and removal paths have to call `closeWaits`.

A test should park a waiter: an IRQ wait nobody raises, a FIFO acquire of bytes that never arrive, or a settling wait that never settles. It then runs exactly one ending operation, sometimes with a writer pending: reset, removal, abort, design reset or unreserve. It should pin three things: the operation finishes within a fixed virtual-time bound, the waiter was ended by it rather than by a late board answer, and no task is left blocked. A monitor that eventually feeds the waiter lets a regression surface as a failed step rather than a hung run.